Money fields can only be edited through fixed input masks. These masks assume one layout of digits, grouping and decimals, and they ignore the currency the amount is actually in. A sale recorded in a currency with a different decimal or grouping separator cannot be typed naturally. Some captions also carry the default currency's symbol by hand. Editing should start from the shown amount without its symbol and thousands separators. Typed amounts should be accepted in the format of the amount's own currency, and anything malformed should be rejected rather than misread.

Right now MoneyFormat only goes one way. text() turns a double into a string with the currency's symbol, grouping and decimal separator. Nothing turns such a string back into a number. So editors fall back on InputMask patterns, such as the fees form's priceMask, which allows one to three digits, one optional group of three, and an optional decimal piece of exactly two digits. That cannot follow each currency's separators, and it caps how large an amount can be. I want two inverse operations on MoneyFormat. editText takes the displayed string and strips whitespace, the first occurrence of the symbol, and every grouping character, so the editor opens on something like "1234,50". read parses typed text back to an optional double.

read has to be strict about structure but tolerant of presentation. It drops whitespace and one symbol occurrence, then accepts a leading minus. It splits at the first decimal separator. The fraction must be ASCII digits only, and I check the code point because QChar::isDigit also accepts non-Latin digits that toDouble would not read. The whole part and the fraction cannot both be empty. If grouping is present, the first group must be one to three digits and every later group exactly three. An ungrouped whole part may be any length. The result is rebuilt with '.' and passed to toDouble, so no locale parser gets involved. Tests should cover "1.234,5" in a comma-decimal format, a misplaced group such as "12.34,00" being refused, a lone ".5", "-" alone being refused, a symbol typed either before or after the number, and Arabic-Indic digits being refused.

Callers need the right format for each field. DataModule gets a moneyFormat(record, field) accessor that picks the record's own currency for sales amounts and the default format otherwise, and displayText now uses it too. The fees form drops its price mask and its hand-built symbol captions. Percent text now uses the default decimal separator so it reads consistently.